The CLI remote test that kills a run and checks the next command reaches the right modem does not clean up after itself. It sets XDG_RUNTIME_DIR and then unconditionally unsets it, which erases whatever value the environment had before. Its teardown also removes only two named directories, so any markers left inside stay behind. The test should put the environment back the way it found it, remove its whole temporary runtime tree, and finish its rows a little faster.

Right now the test makes a temp "runtime" directory, points XDG_RUNTIME_DIR at it, and runs the rows in batches of six threads, each with its own simulator. At the end it unsets XDG_RUNTIME_DIR and calls rmdir on runtime/kelvane and then on runtime. That causes two problems. Any test or process step that runs afterwards in the same binary loses the original XDG_RUNTIME_DIR, if one was set. And rmdir fails silently on a directory that is not empty, so leftover marker files from killed runs (which are exactly what this test creates) leave the tree on disk.

My fix is to capture getenv("XDG_RUNTIME_DIR") before overwriting it. I copy the value into a std::string, because the pointer may not stay valid after setenv. At the end I restore that value, or unset the variable only when it was absent. For cleanup I use std::filesystem::remove_all on the runtime path instead of a list of rmdirs that would have to track every file the program might write. That needs the filesystem header. I am also raising kAtOnce from 6 to 8. The rows spend most of their time in modem waits, so more concurrency should cut wall time. Each row still gets its own simulator, so the rows stay independent. The test itself should keep passing unchanged, and after it runs no runtime directory should remain and the environment should match its prior state.